Converting a Jet database runs as a separate converter process. While it runs, the caller only gets French text lines, one per finished table and then a summary. There is no way to show a progress bar, so a large table can sit for minutes with nothing moving. Callers of ConvertirBaseJet need a numeric fraction of work done, from 0 to 1, based on rows written against rows announced. It should update during long tables, reach 1 on success, and stay optional so existing callers are unaffected.

Today ConvertirBaseJet reads the converter's machine records line by line. A TABLE record increments r.tables, adds its row count to r.lignes, and forwards a French line through `progression`. AVERTISSEMENT and the others are handled too. Nothing reports how far along the conversion is. The converter now emits two more records: DEBUT with the table count and the total rows announced, and LIGNES with the rows written so far. So the fraction can be computed on this side rather than by parsing the French text.

I add an optional `avancement` callback after `limites`, with an empty default in the header, so current call sites still compile. In the line handler, DEBUT stores `annoncees` and reports 0, and LIGNES reports its running count. TABLE also reports the cumulative r.lignes, in case the converter sends no LIGNES for a table. The fraction is clamped with qBound to [0,1], because the announced count is probably an estimate and may be exceeded. If no DEBUT arrives or it announces zero, the fraction stays at 0 instead of dividing by zero. To avoid flooding the UI, I only call back when the fraction has risen by at least 0.001 over the last reported value, starting from -1 so the first 0 gets through. Because it only fires on increases, a lower value is never reported.

On the success path, after nommerSansRemplacer puts the file at its final name, I send a final 1.0 if the last value was below 1. That way the bar is sure to complete once the file is really in place. A test should check that fractions never decrease, that they stay within bounds when rows exceed the announcement, and that 1.0 comes exactly once on success. It should also confirm that the final 1.0 is not sent on failure, and that a missing or zero DEBUT count yields 0 rather than an error.